The tests for the amount-budgeted think and the semi-complete search check their traces piece by piece. They parse lines with sscanf, recompute the deepening rule with logarithms and check that scores are sorted. Under the frozen clock every figure in these traces is deterministic, so this style is indirect and lets changes slip past: wording, line order, node counts and extra lines can all change without any test failing. I want these tests to pin the complete trace text for each case, including the lost FFO #9 position. Each case must still show that repeated and trace-free thinks give the same move and node count.

Today ThinkByAmount's test takes a level-1 think from the start position. It parses the third trace line with sscanf for depth, node amount, coordinates and score, then cross-checks those against the move and the score line. For the two level-index-3 positions it collects (depth, amount) pairs from the "0,depth=" lines. It asserts that the first depth is 6 and recomputes each step from log(200000/n)/log(3), capped at 3. It also checks that the search stopped for a reason. A separate SemiCompleteSearch test does similar parsing on FFO #9: it counts root-move lines against LegalMoves, checks that the scores are non-increasing and reads the first move.

All of these are properties, not values. The clock is frozen and the node counts are deterministic, as the repeat and silent-engine checks inside the same test already show. So the whole trace is a fixed string, and comparing against that string is both stricter and easier to read. A property test cannot see an extra or missing line, a changed label such as "ID search by amount", a reordered "node index=0", or a node count that drifts while still obeying the deepening rule. The parsing also makes a reader reconstruct the rule in their head.

My plan is one table-driven test of (game, level, expected trace). I join the lines with "|" and compare the result as a single string. The four cases are the start position at level 0, PositionWithEmpties(38, 2) and PositionWithEmpties(30) at level 3, and Ffo()[8] at level 3. The shared tail is the same in every trace ("検索時間=0", an empty "検索数/sec=", "trace off", a blank line, "ElapsedTime=0"), so I factor it into one suffix. I keep a comment that states the deepening rule in words, because the literal numbers no longer spell it out. The FFO #9 case moves into this table. Its standalone SemiCompleteSearch test goes away, while PreSearchStoppedByTimeStillPlaysALegalMove stays as it is.

The move played still has to be compared with t.move. Rather than storing it twice, I pull it out of the expected string after "場所=(". I index the digits at the offset and at offset+2 and turn them into a PointData. This works because every coordinate is a single digit. The existing loop over a fresh Morvane with searchMode 1 and checkMask 0, run twice, is kept. So is the silent engine check that compares move and thinkNodes. Both now use the case's level instead of a hard-coded 3, which makes the level-0 start position newly covered by those checks.

The Trace test's FormatSeconds table gets the same treatment. The parallel arrays and index loop become one string of outputs separated by spaces, compared once, so a mismatch shows every value at a glance. After this, <cmath> and <cstdio> are no longer needed, since log and sscanf are gone. I still need to check whether anything else in the file uses them, or std::is_sorted and LegalMoves through other headers, before dropping the includes.

The test should pin the exact trace for each case and the move taken from it. It should also pin that an engine left in timed-game state, thinking twice, reproduces the same lines, move and nodes, and that an engine with no trace callback on the real clock reaches the same move and node count. A failure then prints the full trace diff, which is also the quickest way to update the expectations when behaviour changes on purpose.